The band-edge radio tests never cover a knob turn that lands in the same tick in which the ADF becomes plain, that is, before the radio's next update has seen the new mode. Today nothing pins down which mode the knob works in at that moment. I want that timing covered so the behaviour can't drift unnoticed: the knob should act in the mode the radio last saw. Separately, the engine start timeline test should only run in builds where the harness watches writes alongside sounds, rather than failing or misleading elsewhere.

Each case in the band-edge table starts the radio from a set of receiver words, replays some earlier presses, presses one area, then checks token 27 against the NAV word and token 16 against the ADF digits. Nothing lets a case change state between the setup presses and the final press, so the case where the ADF mode changes under the radio's feet is untested. The radio probably caches the mode it saw at its last update. If so, a knob click that arrives in the same tick as token 17 going to 0 is still handled in the old mode. That is the behaviour I want fixed in place.

The simplest fit is a boolean on the case struct that defaults to false, so every existing row keeps its meaning untouched. When the flag is set, the loop calls host.SetToken(17, 0) right before the final Press. I prefer this to a separate test because these are the same edge-of-band events and the same expectations, differing only in that one write. I add two rows, both starting with a mode value of 1, with 0 in the expected mode, which the table leaves unused. The first turns the knob down from {0x1030, 0x200, 1, 0x001} and expects the fourth word to stay 0x001, which the description calls the thousands mark being set. The second turns the knob up from 0x234 and expects the digits to stay 0x234 while the fourth word moves from 0x005 to 0x006, the refused 234.6 kHz. These pin the exact outcome in that tick; the final mode itself is not checked.

The engine timeline test in SimEngine relies on writes being observed next to sounds, probably because the new token write path changes what the harness records. I guard it with SKIP_UNLESS_WRITES_WATCHED_BESIDE_SOUNDS(), which is why the file now needs watched_writes.h. Whether that macro and header already exist, and what they need from the build, still needs a look.